When a save or export writes past the user's file-size limit (RLIMIT_FSIZE), the program is killed outright and the unsaved deck is lost. Such a write should fail like any other write failure, with a clear Dutch reason, and leave the older file in place.

Today, main calls limitPictureDecoders and then parses the command line, but nothing changes how the process reacts to SIGXFSZ. By default that signal ends the process as soon as a write crosses the file-size limit. So writeWhole never sees a failure to report, and whatever is open in the window disappears with the process. If the signal is ignored instead, the write simply fails with EFBIG, which the existing error path can turn into a message.

I'll ignore SIGXFSZ once, at the start of main right after limitPictureDecoders, so that both the command-line export and the window get the same behaviour. I'll add EFBIG to writeFailureReason's table with its own Dutch sentence, because otherwise the user sees the raw strerror text. The existing "stopped short over an older file" test then expects that sentence. A program-level test should run the PDF export under a lowered RLIMIT_FSIZE. The child inherits the default signal action, so this proves the program itself sets up the ignore. The test should check that the reason is printed and that the older "%PDF-older" file is still intact.